When deploying, a self-extracting archive runs with its stage folder as its working folder. If it writes into the live target instead, through a path like "../../STRAY.DLL", the deploy still reports success and puts the release in place. Such a deploy should fail with the "file not delivered" exit code, and no part of the release should be placed, so a stray write never goes unnoticed.

Today StageAndCommit stages every source through DeliverSources and then commits whenever the code is kDelivered, or kFileNotDelivered with --keep-going. Nothing watches what an archive's unpack step does beyond its stage. A stray write lands in the target and the release is committed as if everything went well. The stray file is already in the target by the time the archive has run, so I can't undo it. What I can do is notice it, log it, and refuse the commit. I'll wrap DeliverSources in a scoped fence object built from the options and the DeployRecord, so the record can log each outside change through a new OutsideChange entry. After delivery I ask the fence whether it was crossed. StageAndCommit therefore needs the record passed in, and DeliverToTarget must pass it.

A crossing has to block the commit even with --keep-going, because leaving out one file doesn't fix a write that already hit the target. If delivery otherwise succeeded, the code becomes kFileNotDelivered. If it had already failed, the earlier code stays. The fence has to close before DownloadFolder is restored and the target is made current. The test has two archives, one of which unpacks to "../../STRAY.DLL". It should pin down three things: the exit code is kFileNotDelivered, STRAY.DLL exists in the target, and neither A.TXT nor AP.exe was placed.